In the equalizer window's constructor, the four toggles (limiter, compressor, EQ and the A/B bypass) are hooked up through a local table of button and member-function-pointer pairs. A loop then connects each one, with captures inside structured bindings. It works, but it is hard to read and awkward to extend. Each toggle should be wired by one plain, named step that sits beside the other connections, and the behaviour must not change: a click sets the matching switch in the unit and then refreshes the window as any control does.

Today the constructor builds an array of pairs, each a CEqToggleButton pointer and a CEqualizerUnit setter taking bool. It then walks the array with structured bindings and connects each button's clicked signal to a lambda. Structured bindings can't be captured directly in C++17, which is why the lambda re-binds them as b = button and set = set. The lambda calls (unit_.*set)(b->IsOn() != 0) and then AfterControl(false). Nothing is wrong in behaviour. The cost is readability: a type alias, a table and a loop that all sit in the middle of a long constructor.

I'm moving the connection into a private member, WireSwitch, that takes the button and the setter pointer, and calling it once per toggle in the same order as before. Inside the helper the parameters are ordinary variables, so the lambda captures this, button and set plainly, with no re-binding. I considered keeping the table and only pulling the lambda out, but four calls are shorter and clearer than a table plus a loop. The helper has to be declared in the class header next to AfterControl and SetDialsFromUnit. It also gets a short comment saying the click sets its switch in the unit.

One subtlety is worth a comment in the code. The lambda reads IsOn() after the button's own click handling has already flipped its state, so it passes the new state and not the old one. That ordering depends on how the clicked connections fire and isn't changed here. A test should click each of the four toggles and check that the matching unit setter (SetLimiterEnabled, SetCompressorEnabled, SetEqEnabled, SetBypass) receives the button's post-click state, and that AfterControl runs with bandsMoved false.